The board window's two request pages, the material issue request ("자재불출요청서") and the purchase request ("구매의뢰서", which is kept hidden), are built directly into the window's form. Their grids, date pickers, asker and handler fields, and completion filters all sit as loose widgets among everything else. Each page should become a self-contained component that other parts of the program can reach through the window. The window's existing duties must keep working exactly as now: saving and restoring the page settings in the user ini file, the 30-day default date range, and applying font size and row height to both grids.

Today the window reaches every widget of both request pages through m_ui. UserInIOpen reads the asker, handler and completion-filter values from the "GuMaeRequest" and "BulChulRequest" sections into cbbGuMeaAsker, cbbGuMeaRequested, cbbGuMeaCompleted and their BulChul counterparts. It then sets dtpFrom/dtpTo and dtpBulChulFrom/dtpBulChulTo to the last 30 days, whatever the file holds. UserInIMaker writes the same controls back, including the dates under dtpDataFrom and dtpDataTo. settingsGrids hands out astgBulChulRequest and astgGuMaeRequest under those names, and both aseFontSizeChange and aseRowHeightChange loop over them along with the other grids.

I want each page to own its widgets, so I'm moving them into two page objects in a requests namespace, IssueRequestPage and PurchaseRequestPage. The window keeps plain pointers, m_issuePage and m_purchasePage, and exposes them through issuePage() and purchasePage() so other code can get at a page without digging through the form. The header also declares setupRequestPages, which creates the pages, and PageControl1Change, which probably handles switching pages. Both still need writing in the part of the source that builds the window.

I could have the window forward every call, for example a setAsker on the page, or move the ini reading into the pages. I'm not doing either now. The ini section and key names are a stored format, so they have to stay exactly as they are: "cbbGuMeaAsker", "dtpDataFrom", the grid names "astgBulChulRequest" and "astgGuMaeRequest", and so on. The simplest way to guarantee that is to leave the ini code here and only change where the widgets come from. So each page offers accessors: grid(), askerEdit(), requestedEdit(), completedCombo(), fromPicker() and toPicker(). That keeps the change mechanical. The window includes QComboBox, QDateEdit and QLineEdit because it now calls through those types directly instead of through the generated form.

The asker and handler fields were already used through text() and setText(), and the completion filters through currentText() and setCurrentText(). That matches QLineEdit and QComboBox, so I'm typing the accessors to return those.

Ordering matters. The pages have to exist before UserInIOpen runs and before any font or row-height change fires. The existing comment notes that setting the spin edits runs their change handlers, and those handlers now call m_issuePage->grid() and m_purchasePage->grid(). So setupRequestPages must run before the ini is loaded, and probably before connectEvents, or the pointers will still be null. The settings-grids list has to keep the same names, so column layouts saved under those names still load onto the new grids. I also need to check whether any other file still uses the old m_ui members, and remove those widgets from the form so there is one set, not two.

A test should check four things. Open a window on an ini file and confirm the asker, handler and completion values land in the page widgets. Confirm the date pickers show today minus 30 days and today, regardless of the file. Save and reload, and confirm the same keys come back unchanged. Finally, change the font size and row height and confirm both request grids pick up the new values.